The test runner has no way to repeat the selected tests many times over to catch a race that shows up only now and then. Users want to set a repetition count or a duration through KIVTEST_STRESS, KIVTEST_STRESS_FOR and KIVTEST_STRESS_STOP, so that intermittent failures can be hunted without hand-written loops.

This header gathers the environment variable names the runner reads as string_view constants, grouped by the settings file that parses them, for example kRetries and kFlakyFail for retry_settings.cpp. The stress feature needs three names of its own: a repetition count, a time limit, and a stop setting. I'm putting them in a new group next to the retry group and pointing its comment at stress_settings.cpp. Keeping the names here rather than as literals in each reader means the parser, the error messages and the suite-launching code all spell them the same way.

Other code has to use these names. The helper that clears the shard and Bazel variables must also remove the three stress variables, so the suite runs it starts are not stress runs themselves. The main runner tests should check that KIVTEST_STRESS set to 0 ends the run before any output, with an error saying it should be a whole number of repetitions from 1 to 100000.